The "Comments" note in the About box is a small fixed Japanese sentence about depending on Windows tools (an e-mail client, Outlook365, GPG4Win). Today it is a read-only text editor that needs a lot of tweaking to look like a plain caption and to be sized by hand. It should look and behave like the other labels in the dialog while the user can still select and copy the text.

Right now the TAboutBox constructor creates Comments as a QPlainTextEdit and then works against it. It sets it read-only, removes the frame, turns off both scroll bars and the viewport's background fill, and pins the height to three line spacings plus 10 pixels. The fixed height is fragile. If the font or DPI differs, or the widget's document margins don't match that guess, the three lines can clip or leave a gap. All of this is there only to make an editor look like a static three-line caption.

A QLabel already does that. It is borderless, read-only and sized to its text, and the neighbouring fields such as Label3 and stxWindowsVersion are QLabels too. I'll make Comments a QLabel built with the same string, with its explicit newlines intact. I'll keep mouse selection through Qt::TextSelectableByMouse so copying still works, and give it an indent of 6 so the text isn't flush against the edge where the old editor had some inner margin. The member type in the header changes to QLabel*, and the QPlainTextEdit include and forward declaration go away. Anything else that touches Comments as a QPlainTextEdit, such as stylesheets keyed on the object name, still needs a check. A test should confirm that all three lines display in full, that the text is selectable, and that the object name stays "Comments".